The contact sheet and back card print buttons in the main window do not open a print dialog. The index card button opens its dialog, but the other two only pass their checks and hand the request on for layouts that do not exist yet. A user who clicks them sees nothing happen. Both should open their own print dialog for the selected folder, the way the index card button does. The loading guard and the back card's need for a chosen picture must still apply. The main window tests should prove which dialog each button opens and for which folder.

Today `BtnContactClick` emits `ContactRequested` with the selected folder and does nothing else. `BtnPrintJacketClick` fetches the chosen item's picture and emits `PrintJacketRequested`. For that picture it uses the cache thumbnail, or the file type's icon for a movie. Neither opens anything modal. The tests reflect that. `IndexCardFolder` only recognises a `TfrmPrintThumbnail` as the active modal widget. The other buttons are clicked directly and counted through signal spies. Now that the print windows build a jacket dialog and a contact sheet dialog next to the index card one, the buttons should call `PrintContactSheet` and `PrintJacket`. `ContactRequested` then has no purpose and goes. `PrintJacketRequested` stays, emitted just before the jacket dialog opens, so the tests can still check the picture handed over.

On the test side, the helper has to catch any of the three dialogs and say which one appeared. A single-shot timer already runs inside the modal loop. I'll have it cast to the shared layout dialog base that all three dialogs derive from, then return the dialog's `objectName()` plus its `FolderPath`. I prefer one helper returning a name-and-folder string over three typed helpers. It keeps each assertion to one comparison and needs no new includes for each dialog. This relies on the dialogs carrying the object names `frmPrintThumbnail`, `frmJacketPrint` and `frmContactSheetPrint`. I still need to confirm each form sets that name.

The main hazard is that a button which now opens a modal dialog blocks the test if clicked bare. So every click that could open a dialog must go through the helper. That includes the loading-guard test and the click queued in `printWaitsForALoadThatIsStillFinishing`. In the guard test, all three buttons pressed before the first load report must open nothing. I can loop over the three buttons, assert no dialog each time, and still expect three `kPrintWhileLoading` messages. The contact spy disappears, and the jacket count must stay zero.

After a load, the index card and contact sheet buttons should each report their own dialog name with the folder. With no selection (`SetSelected(-1)`), the back card button must open nothing, emit nothing and show the "choose a picture first" message. With a picture selected, it should open `frmJacketPrint` for the folder and hand over a 512 by 384 image. With a movie selected, it should open a dialog and hand over the 48 by 48 icon. The message count must still be one afterwards. After an abort, the index card dialog still opens for the folder with no message.

The jacket picture fetch also changes. Until now a thumbnail database exception showed its text in a message box and stopped the print. I intend to move the movie-or-thumbnail choice into a shared picture helper in the layouts code, which the command line jacket printing can probably reuse. A picture that cannot be had then leaves the card empty instead of aborting. The `PrintJacketRequested` comment needs rewording to say that, and the include of the icon bitmap header gives way to the new helper's.

What the tests must pin down is the mapping from button to dialog and folder. They must also confirm that refused clicks never open a modal window, and that the back card still rejects an empty selection before any dialog appears.